In the received-by-property report and its test helpers, keys like "R1" or "C3" and pipe- or space-joined strings are built by adding a string literal to a temporary std::string. This pattern is flagged or unwanted in the build. It should be replaced everywhere, with identical output.

Chaves builds each key as "R" plus std::to_string(i), from de through ate inclusive. Linhas appends a separator and then the field value in one expression: a literal, either "|" or empty, added to a std::string, and the temporary result is appended to linha. The report code, another key helper, another test and Juntar all use the same literal-plus-temporary form. It is probably being flagged as inefficient or ambiguous concatenation. It is not a logic bug, so the rewrite must keep every result byte-identical.

I build keys with std::string("R").append(...). That creates the prefix string once and appends in place, with no extra operator+. For the joins I chain += on the accumulator, (linha += sep) += value, so nothing is built just to be thrown away. I avoid a stringstream because it is heavier than this needs. The separator logic is unchanged: there is none before index de (or before the first item in Juntar). A test should check that Chaves gives "R{de}" through "R{ate}" in order, and that Linhas and the month captions in the report output are exactly as before.